A database in write-ahead-log mode never keeps its derived data (headword index, sections, order) across processes. Its commits go to the log and leave the header as it was, so the whole-file cache key cannot tell whether anything changed, and every new process rebuilds from scratch. Any commit also throws away everything derived from every table, even tables it never touched. The wanted outcome: derived data for a writable file survives across processes and across writes to other tables, including in WAL mode. A read-only connection must still leave the file untouched. A commit must always be seen.

Today the derived data is keyed by the file as a whole (device, inode, size, times, and the header fields that SQLite bumps on each commit), along with the table's name and definition and the versions that derive it. That key is refused outright when a non-empty -wal file sits beside the database, because such commits leave the header unchanged. So a WAL file is never cached. Within one process, dropIndexesIfChanged calls dropIndexes whenever the data version moves, and everything derived is discarded even if only one unrelated table was written.

My plan is to give each table its own stamp, installed in the file by TableStamps when the connection is writable, and to key the table's derived data by that stamp through a new CacheKey::ofTable. The whole-file key stays as CacheKey::ofFile, and it is the fallback when a table has no stamp. The fallback keeps read-only connections working on files that were never stamped. Installing stamps there would write to a file the user opened read-only, so I don't. On a data-version change, I clear shapes and merged order, but keep each per-table entry whose current key still equals the stored one. File-keyed entries still go on any change. openFile stops calling dropIndexes so that stamped entries survive a reopen. The shared parts of the key move into keyOfTable, and I raise kDerivedVersion because the key layout changes.

The tests need care. The reference connection that computes expected rows must now be read-only; otherwise it would stamp the file itself and change what the connection under test sees. The old test asserts that WAL mode gives the reference's rows and leaves no cache file. I want it parameterised: read-only without stamps writes no cache file, and read-write with stamps does. In both cases, an insert by sqlite3 into the log is then seen by the open connection (three rows matching "k%"), and a later connection agrees with the reference. The existing check that calls the file key needs its new name, ofFile.

One edge case still needs a look: a stamped key read while the connection is writing. The new headwordIndexAtHand skips reading kept data in that case, which is probably enough.